When the combined report is asked for and the chain of deaths cannot go on (for example, the dead husband's heirs are given with a husband of his own), the window shows the refusal as the file's technical text, left to right and in English. It should instead say in Arabic which death refused and why, as opened case files already do, and show no report.

Today the window goes through cases::solveCase, both in askSamePersons and in showCombinedReport, building a case file just to get the chain. When solveCase refuses, the report shows refused->message, which is the English text that solve puts together from deathPlace and error.what(). The Arabic wording, deathPlaceText plus refusalText in Arabic, is only used for refusals of opened files, where CaseError carries the code and the death. The refusal keeps its code on its way to the report, but the report shows only the message. I want the chain work (solving each death once under the positions, startChain, then addDeath for each later death) to sit in one function that both solve and the window call. It takes a list of deaths, each a family, the deceased and the same-person pairs. The ChainError it raises gives the death's number, 1 for the first, and 0 when it is not known, so the existing single-argument throws keep working.

With that, solve only maps the error into its Refusal using error.death, and the window shows refusal and death in Arabic through a helper it shares with refusalShown. An empty death list is a bad call. A test should enter the husband's death, then his heirs with a husband, confirm the same-persons dialog, and check that the message is the Arabic "الوفاة 2" refusal and that no report appears.